When a download job goes through a proxy, a caching proxy may answer the request from its cache instead of asking the camera, so a fetch can return stale data. Requests sent through a proxy should ask explicitly for a fresh answer from the camera.

Today HttpFetch builds a curl header list holding only the Basic authorization header made from job.account and job.password. When job.useProxy is set, it points curl at the proxy host and port, but nothing in the request stops the proxy from serving a cached copy. I want every proxied answer to come from the camera itself, so I append both "Pragma: no-cache" (for HTTP/1.0 caches) and "Cache-Control: no-cache" (for HTTP/1.1) to the same list. I add them only when a proxy is in use, because a direct connection has no intermediate cache.

curl_slist_append returns null on allocation failure. I go through a raw pointer and chain each call only on success. If any append fails, I reset the unique_ptr to empty, the same state as a failed first append. The code that follows probably already treats a null list as an error, but I still need to check that. The tinyproxy test should also assert that the proxied request carries cache-control set to no-cache.